When an INI-style profile file ends with a carriage return that has no line feed after it, for example a file cut between the CR and the LF of its last line, the lone CR is kept as part of the last value. Writing any key afterwards then turns that CR into a real line end, and the stored value silently changes. A lone trailing CR should count as the end of the last line. Reads should return the clean value, and writes should leave that value intact.

Today the line splitter in the profile file code probably ends a line only at LF, treating a CR just before the LF as part of the line end. So a final "\r" with nothing after it stays in the text of the last line. With "PORT = \"COM3\" \r" the CR becomes part of the value, or at least part of the raw line. On a write, the rewriter adds a line end after that last line, and the stray CR plus the new break changes the line. The value read back is then no longer "COM3". Fuzzing turned this up.

The fix belongs in line splitting, not in trimming values. Trimming would fix the read but leave the writer copying the broken last line. So a CR at the very end of the file should end the line, the same as CRLF or LF. When the writer appends after it, the lone CR should become a full CRLF. The expected output "[SERIAL]\r\nPORT = \"COM3\" \r\nBAUDRATE=9600\r\n" shows this, and so does the new-section case after "ZOOM=2\r". The writer also seems to copy the file's existing line-end style for new lines, so I have to decide what a lone CR says about that style.

The edge case is a file whose only line end is the trailing CR, such as "[SERIAL]\r". There the CR should not be taken as the style to copy. The lone CR is still closed to a CRLF, but the new line gets the default LF, giving "[SERIAL]\r\nPORT=COM2\n". The test should check exact bytes after each write and read the values back, so that both the parse and the rewrite are covered.